The flight preview test holds its MainWindow in a raw pointer. It creates the window with new in init() and deletes it by hand in cleanup(). If something between those points fails or returns early, the window's lifetime rests on cleanup() alone, and the manual delete-then-null pattern is easy to get wrong. The test fixture should own its main window outright. Window lifetime should match the other GUI tests, which are moving the same way.

Today TestFlightPreview keeps `MainWindow* w`. init() builds it with new. A FlightPreview is then parented to it with `new FlightPreview(w, ...)`. cleanup() deletes w and resets it to nullptr, and the comment there says the delete takes the preview with it. I want the fixture to own the window through std::unique_ptr<MainWindow>, made with std::make_unique in init() and released with w.reset() in cleanup(). That keeps the Qt parent-child teardown exactly as now: destroying the window still destroys the preview, so `preview` stays a raw non-owning pointer. The sibling design and document tests are getting the same conversion, so the fixtures stay uniform. I considered a QScopedPointer, but a standard unique_ptr is what those siblings use.

Only one call site needs care. FlightPreview's constructor wants a plain parent pointer, so I pass w.get(). Calls through `w->` keep working unchanged. std::unique_ptr needs <memory>; it probably comes in through an existing include already, but that is worth checking. No behaviour in the test cases themselves changes.